On the main menu the radio sits at a point centred between the left buttons and the left animation, whatever the window size. Its box is taller than that gap at the largest window, so it overlaps the history button and the animation, and the UI tests have to allow those overlaps. The music buttons have no place of their own on the menu. The radio and the music buttons should appear only where the menu really has room for them at the current size. They must stay inside the window and touch no other control. At the small window they should not show at all, since the pop-up menu reaches the radio there.

Today `RadioCentre()` takes the menu layout and the ornaments from `PlaceOrnaments`. It returns one point: horizontally the middle of gif1, vertically halfway between the bottom of the history button and the top of gif1. `media_->Place` gets the art scale and that point, and it probably sizes the radio from the scale. Nothing checks whether the radio's box fits the gap. That is why the tests list ImRadio against BHistory and RxGIFAn1 as allowed overlaps. A centre point can't express "no room". It also can't say where the music buttons belong.

I'm replacing the centre point with rooms. The geometry side gets a `PlaceMedia` function that takes the menu layout, the ornaments, the client size and the radio's full content size. It returns whether the music buttons and the radio are shown, with their rectangles. The menu form's job shrinks to converting those `PixelRect`s into `QRect`s and handing them to the media panel as `radioui::MediaRooms`. When there is no art or the menu is hidden, the rooms are empty. The full radio size comes from `radioui::RadioIconWidget::ContentBox()`, so the geometry code stays free of widgets. I considered keeping the centre and clamping the size inside the panel. I rejected that because the panel doesn't know the menu's controls, and only the geometry layer can check for collisions with the news icon, the club list and the buttons.

`Place` no longer needs the scale, because the rectangles already come in pixels. The table screen call drops it too, and there it passes no rooms. `MediaPanel::Place` and the `MediaRooms` type live elsewhere and need matching signatures. The panel must hide whatever has no room.

There are several edge cases. The calendar being shown changes the ornaments, so I pass `calendar_->IsShown()` through just as before. At the small window neither room may fit, so both must come back hidden. The room between the buttons and gif1 is the radio's preferred place. The room under gif1, to the right of any music buttons, only stands in when the first room is too small. Tests should cover every window size. For each one they should check that the visibility matches `places.radioShown`, the geometry equals the placed rect, the radio sits inside the window, and it intersects no shown element. A click at its centre should reach the radio. The old ImRadio exceptions come out of `MayOverlap`. A pure geometry test can check the same no-overlap property against every menu control, with and without the calendar.